TIFF-based slides (Aperio, Hamamatsu NDPI, generic TIFF) cannot be fingerprinted the way OpenSlide's quickhash-1 does it. Python users want to get the byte ranges and identifying tag text that make up that hash, and to read those bytes, so that slides can be identified cheaply and consistently.

Today a driver's SlideParts carries levels, properties, associated images and a tiler, and add_tiff_facts fills in photometric and ICC facts. Nothing records what identifies a slide's content. I add a function in the shared TIFF helpers, next to add_tiff_facts. It finds the first directory whose size matches the smallest level, using the existing same_size. If TileWidth (322) is present it takes TileOffsets/TileByteCounts (324/325), otherwise StripOffsets/StripByteCounts (273/279). It pairs them into ranges in listed order. It then collects the ASCII text of nine tags from the first directory, cut at the first NUL, using "" for a missing tag.

The result is none when there are no levels or directories, no matching directory, missing tables, or tables of unequal length. I return an optional, not an empty input, so "no hash" stays distinct from "hash of nothing". The three TIFF drivers each set hash_input. Tests should check tag order, NUL truncation, the strip fallback, and the mismatched-table case.